The consistency dialog keeps its help-context number in an anonymous-namespace constant named kHilfeKontext. That is the same name as the HilfeKontext function it is passed to. It is easy to misread. The constant should get a name that says which help topic (2001) it means, with unchanged behaviour.

In TKonsistenzDialog, the Hilfe button's lambda calls HilfeKontext(this, kHilfeKontext). The first name is the help function and the second is a file-local constexpr holding 2001. Having the constant's name match the function's name with just a k prefix makes the call read like a tautology. It also hides which help topic the dialog opens. The sibling dialogs TKPErzeugtDialog (2002) and TKPOptionenDialog (221) each define their own kHilfeKontext the same way, so a search turns up several unrelated values behind one name.

I'm renaming the constant to kKonsistenzHilfe rather than inlining 2001 into the lambda. A named constant keeps the topic number visible at the top of the file. The value, the anonymous namespace and the call site all stay the same apart from the name. The sibling dialogs get matching renames, kErzeugtHilfe and kOptionenHilfe. No test is needed beyond a build, because behaviour is identical. A check that the help button still opens topic 2001 would cover it if one exists.